Every backend's page dialog implements the full control interface by hand: setting and reading text, enabling, showing, checking, masking, limits, carets, list entries, and the driver's user actions. Each method repeats the same steps: find the control by id, check its kind, check it can be reached, check the index, check the page has not ended. The Win32 and Qt versions can drift apart on these rules, and a new backend would have to copy them again. I want the id-level behaviour defined once for all backends, with each backend only supplying what a control of its toolkit actually does.

Today the Win32 PageDialog overrides each Dialog method by id. SetText looks the control up, ignores list kinds because a list shows its selected entry, routes edits through SetProgramText, and sets other controls with SetWindowTextGbk. GetText returns ListText for lists and the window text otherwise. Enable and Show start with Find, and SetCheck, IsChecked, SetMasked, SetLimit, SetCaret and the List* calls start with Find or controls_.FindOf plus a kind test, then make one Win32 call. On the probe side, UserType, UserClick, UserLeave and UserChoose go through Reachable and a kind test first. UserChoose also rejects an index below 0 or at least ListCount. PressKeyAsUser returns early once Ended(), and UserClose sends SC_CLOSE only when the page has not ended. The Qt PageDialog declares the same list of overrides, so it probably repeats the same lookups and guards.

That is the real problem. The guards are rules about the page: what a driver may touch, what a list answers for text, when an action is dropped. They are not facts about a toolkit, yet each backend writes them out itself. I will move both headers from the backend_page.h base to a control page layer that owns the id-level interface, and turn each backend into a set of hooks that take an already resolved Control.

For the user actions I keep the Win32 message logic and just change the signatures. TypeAsUser takes the edit and still sends one EN_CHANGE when ReplaceAsUser raised nothing. LeaveAsUser is unchanged and becomes an override. ClickAsUser sends BM_CLICK. ChooseAsUser forwards to win32::ChooseAsUser with window_, which is why the header needs win32_list.h. PressKeyAsUser now takes a UserKey and treats Escape as IDCANCEL. For Enter it still asks DM_GETDEFID and clicks the default button only if that button is enabled, or if the id is IDOK and no such button exists. It falls back to IDOK when there is no default id. CloseAsUser sends SC_CLOSE.

I could keep the per-id overrides and factor out a lookup helper, but that still leaves each backend deciding the guards. I would rather have the hooks assume the checks already passed.

That assumption is where care is needed. The new PressKeyAsUser and CloseAsUser no longer test Ended(), and TypeAsUser and the other hooks no longer call Reachable or check the kind. The shared layer must therefore drop every action once the page has ended, resolve the id through the reachability rule, and check the control kind. It must also keep the ChooseAsUser index range of at least 0 and below the list count. The non-user side has subtleties that must survive too. A program's text on an edit has to go through the program-text path, or it would probably count as a user change. SetText on a list must do nothing, and GetText on a list must return the selected entry. IsVisible reads the control's own WS_VISIBLE style, whether or not the page is on screen. Whatever lower-level hooks the shared layer calls for text, list and check operations need a look so these meanings hold on both backends. The Qt class's SetTitle and Title become inline over windowTitle with GBK conversion, and its probe file has to adopt the same hook names.

Tests should run the same driver script on both backends and pin down these cases: a click on a disabled or hidden control is ignored; a choose with index -1 or equal to the count is ignored; typing into a non-edit is ignored; Enter and Escape and close after the page ends do nothing; Enter with a disabled default button does nothing; setting text on a list leaves its entries and selection alone; typing the same text still reports exactly one change; and leaving an edit that lacks focus reports exactly one focus loss.